The smooth-stretch sources do not match the project's formatter style. Declarations are wrapped early, trailing comments use extra padding, and continuation lines are broken differently. Running the formatter therefore produces noise. The code should be brought into line with that style without changing behaviour, so that later diffs show only real edits.

In this header, smoothStretchPixels is declared with its parameters wrapped after dstH. That leaves room on the first line that the formatter would fill, so it wants to move xDst up and start the second line at yDst. The neighbouring files have the same kind of drift. Trailing comments are padded with three spaces instead of one. Assignments break after the `=` instead of before it. Brace initialisers have inner spaces. A few continuation lines are misaligned, such as the avx2 verticalSteps parameters. This looks like a settled formatter configuration, probably a clang-format file, that these files were never run through.

I will apply the formatter rather than edit by hand, so that every file ends up exactly as the tool would leave it and stays stable when it is run again. Nothing semantic may move. The parameter order and types of smoothStretchPixels and prepare stay as they are, and so does the text of every comment. The check is that the build and the existing blend-kernel comparison tests still pass unchanged, and that running the formatter again produces no differences.